The object names of board controls ("EtichettaEsatti", "EtichettaErrati", "EtichettaNumero", "Text1", "HScroll1", "ComandoIconaSi", "ComandoIconaNo", "BottoneAvanti") are typed out as literal strings in many places, including several test files and the monkey tester. A misspelling, or a control built with a different widget type than the code expects, goes unnoticed: the lookup quietly finds nothing and the board just lacks that behaviour. The names should come from one shared place. A board that lists a control it cannot find with the expected type should report it loudly, and tests should check every board for this.

Today every test and the monkey find controls with calls like findChild<QLabel*>(QStringLiteral("EtichettaEsatti")) or findChild<QScrollBar*>(QStringLiteral("HScroll1")). The same strings are probably repeated in the window code that builds and looks up these controls. Several of these lookups are optional by design. The answer box and the hundreds scroll bar only exist on some boards, so a null result is read as "this board has none". That is where the danger lies. If a name is misspelled, or the design creates a plain widget where a QScrollBar is expected, the null from findChild looks exactly like a board that legitimately lacks the control. Nothing complains, and the board loses a feature without anyone noticing.

I want each name written once, in a shared header of name constants, with a helper that turns a constant into the QString that findChild needs. The constants must also still work with the existing labelText helper, which is called with plain literals like "Label3" as well. Then a board's design can carry its list of controls as rows with names. The window looks controls up through a typed helper, optionalControl, which knows the design's rows. If a listed control exists but is not of the requested type, that is a fault. In a debug build it stops right there. In a release build it logs a warning beginning "the design lists" followed by the control's name, and returns nullptr so the board degrades the same way as before. I could instead keep the literals and just add more tests. But that leaves the silent-null path in the window itself, and the typing mistake would still have to be caught by luck.

One test pins the normal case. It runs once for every BoardKind, from the first value through BoardKind::Form100Trova2. That relies on Form100Trova2 being the last kind, which I should check. Each run builds a BoardWindow directly from boardDesign(kind), a BoardFrame made with makeExercise(kind), the scripted random source and dialogs, and recording sounds. QTest::failOnWarning turns any "the design lists" warning into a failure, and the test also checks that the Esatti label is really there. Using BoardKind as a data column needs Q_DECLARE_METATYPE(BoardKind), and each row takes its name from the design.

A second test pins the fault path. It builds a bare QWidget holding one plain QWidget child per row of the Form100Trova2 design. It asks for the hundreds control as a QScrollBar, expects nullptr, and expects exactly the warning naming HScroll1. It then asks for the answer box as a QScrollBar, also expecting nullptr. Only one warning is declared, so that second lookup is probably of a control this design does not list, and an unlisted control has to stay quietly absent. I need to confirm that against the design table. A debug build would stop at the fault, so this test must QSKIP when QT_NO_DEBUG is not defined.

Everything else is mechanical but wide. This test file switches all its lookups to the shared constants (kEsatti, kErrati, kTask, kAvanti, kFaceHappy, kFaceSad, kHundreds, kAnswerBox). So do the accessibility tests, including their data rows and the type/answer helpers, the recognise and find window tests, and the monkey's answerRight, step and boardBroken. Names that are not in the shared set, like "Label3", stay as literals for now.

After that, a rename touches one header. A wrong widget type in a design fails the per-board test instead of silently removing a feature.